Our tests that check what the simulated radio heard are not reliable. They read the radio's log of received bytes and lines after pumping the event loop for a fixed time, but bytes the program has written may still be on their way. An assertion can fail on a busy machine, and a check that nothing was sent can pass even though something was. Clearing the log can also miss late bytes, which then show up in the next step. Every check on the radio's log, and every clear, should see all traffic sent so far.

Right now the tests hand the radio a few hundred milliseconds with Clock::pumpFor, or wait for one line to appear, and then read rig.radio().received() or lines(), or call clearLog(). That only works if every byte the window wrote has already reached FakeRadio's log by then, and nothing promises that. In connectAndRead the comment says the read-out's last commands reach the radio before its log starts afresh, but that depends on 200 ms being long enough. The weakest checks are the empty ones, like received().isEmpty() or lines().isEmpty(). They pass as soon as nothing has landed yet, so they prove little. The clear-then-act pattern is also open to late bytes from before the clear that get counted as part of the action under test.

I don't want to raise the pump times. That slows every test and is still a guess. Waiting on a predicate doesn't help either, because it can't express "nothing more is coming". So I'll use a rig.settle() step that drains the link until it goes quiet and returns false if it doesn't. It goes right before each read of the log and before each clearLog(). In test slots I wrap it in QVERIFY. connectAndRead returns a reference and heard returns a QStringList, and QVERIFY can't be used in a function that returns a value, so there I call it and ignore the result. One test reads lines() and later received(), with only checks on the lines between them, so it settles again before the second read. The zone-data test settles before each of its two snapshots, so its "nothing sent on closing" comparison is really fair.

The same pattern needs applying across the other test files: preset, login, comm-open, setup, RSSI and configuration. Taken together, the changed tests should show that empty-log checks and exact byte comparisons hold once the link is quiet, not just after a fixed delay.